When preparing the flash, the status value is read, masked and written back to clear the protect bits. If that read fails, its failure value is still masked and written as the flash's new status. A failed read should leave the status value alone, as with other read-modify-write changes.

PrepareFlash reads kRegStatusValue with ReadReg and always writes back status & 0x43, whatever the read returned. When the read fails, the driver's failure value is probably 0xFE. Masked, that becomes 0x42, and it goes to the flash as a real status value. Other register changes in this class already go through ReadForChange, which reports whether the read succeeded. Clearing the protect bits is the same kind of change, so I use that helper here instead of adding a separate check. I skip the write when it returns false, and the rest of the sequence continues as before: the kRegCommand bit and WaitDone.

To test this, the recording device needs a way to fail reads of one register at the driver, while still recording the request. The test makes reads of 0x31 fail and calls PrepareFlash. It checks that the read is tried three times, which is probably the helper's retry count. It also checks that no write to 0x31 goes out and that the chip's register keeps its value.